Pasting multi-line clipboard text into the single-line boxes of this rule dialog, and of the other input, search, print-setup and option dialogs, lets line-break characters into the value. The saved settings cannot hold a line break, so a paste should keep only the text up to the first line end.

Right now `Text1` in `RChgRuleMAK_Frm` is a plain `QLineEdit`, and its `textEdited` handler copies whatever is in the box into `form_.Text1.text`. The box does nothing special with a paste, so probably clipboard text containing CR or LF reaches the form state and then the saved file, which refuses it. I could trim the text in each `textEdited` handler or in the event filters the dialogs already install. But those differ from dialog to dialog, and the same problem affects many fields: print setup, the input box, the search sheet, the search dialog and the options pages. One shared `QLineEdit` subclass that cuts pasted text at its first line end fixes every field in one place. Because it is still a `QLineEdit`, the members, the `&QLineEdit::textEdited` connections, `setMaxLength` and the event filters all keep working.

The edge cases are a CRLF pair, a tab (which should stay, since only line ends are the problem), and a paste into the middle of existing text. A test should set the clipboard to "P\tQ\r\nR", paste at cursor 1 into an options field, and expect the stored value "全P\tQ項目".